The threaded-rendering tests for the simple vis effect do not catch a pixel that gets drawn twice when the frame is split across threads. The spectrum case uses the effect's default settings, and the oscilloscope case changes only the style. With those colours, a double add can saturate or simply go unseen. I want both cases to use colours dim enough that a pixel added to twice comes out different from the single-threaded result. The extra tall sizes added for the blur should also run before the slow 4K frame, not after it.

The cases in kCases set up each effect through a small lambda. The two simple vis entries set nothing for the spectrum, and set only `style = kSolidOscilloscope` for the oscilloscope, so both draw with whatever leftColour and rightColour the effect defaults to. If those colours are bright, which is likely, a pixel blended in twice by overlapping thread bands saturates to the same value as one added once. The comparison against the single-threaded frame then passes even though the work is duplicated. I want colours with small channel values so that any double addition shifts the result.

I'll follow the existing Blitter helper and add a SimpleVis helper that casts to SimpleVisEffect and sets the style plus low colours. I'll use 0x030201 on the left and 0x102030 on the right: the channels differ from each other and are small enough that adding twice can't clip. Both cases then call this helper with kSolidSpectrum or kSolidOscilloscope. Writing the spectrum style out explicitly, instead of relying on the default, keeps the two entries symmetrical. A short comment on these entries should say why the colours are dim, so nobody "fixes" them to brighter values later.

Sizes() currently appends the extra sizes at the end of kTestSizes. I'd like them inserted before the last entry, so insertion goes at `sizes.end() - 1`. That rests on the last test size being the 4K frame, which is probably the case given it is the slow one, but I should confirm in kTestSizes. Running the cheap sizes first means a failure turns up quickly instead of after the 4K render. The comment on Sizes() should say this. What the tests need to pin down is that the threaded output matches the single-threaded output exactly, for both vis styles, at every size.